The parser has two places that do the same job: publish a token start that is still waiting for the stream's state, and close the open record. One runs at each bookkeeping point, the other at the end of a part. They are written out twice and differ slightly, so a later fix to one can miss the other. I want one shared definition, and the encoded output must stay exactly the same.

Right now `keep_books` starts by publishing the pending start with `!in_data` and clearing `s.pending`. It then closes the record and clears `s.recording` once `p >= s.record_end`. The tail of `parse_part` repeats the publish using `at.in_data` and closes the record whenever one is open, but it leaves both flags as they are. I'll move this into a single helper that takes the part, the stream state, and a "done" flag. `keep_books` passes `p >= s.record_end`. The end of the part passes true, which matches the old unconditional close. The flags are now also cleared at the end of a part. That should be harmless, but I still need to check that nothing after that point reads `s.pending` or `s.recording`. `s.met`, `s.target` and `s.seen` are still used there and the helper does not touch them.

`keep_books` stays `noinline` so that the token loop keeps its registers. The new helper needs no attribute: it is small and is called from that out-of-line function and once per part, so inlining it does not matter for the hot loop. The fuzz target, which compares the fast encoder with the exhaustive one across part counts, should still find no difference in the bytes. Cases with one part and with many parts are what cover the end-of-part path.